When the version check on downloaded firmware fails, the failure screen shows "Error" paired with "Not Error". CheckUpdateVersion and SetUpdateOption return false without writing anything to the record's ErrorMessage, so the user cannot tell what went wrong. The failure should name what was missing. It could be that the GPS image carries no version, that the RD image carries no version, that the dongle firmware address carries no version, or that the server sent an update type this updater does not know. A successful check must keep leaving ErrorMessage untouched. The desktop front end should then be able to translate each of these messages.

CheckUpdateVersion has two local lambdas, gps and rd, and a separate dongle branch under update type 3. Each stores the version it reads into the record, so "UNKNOWN" stays visible, and then returns whether that version differs from kUnknown. The default case of the switch returns false, and so does the type > kEightBitRd guard in SetUpdateOption. None of these paths sets ErrorMessage. Whatever the record held before, usually "Not Error", reaches the failure screen, and the existing test even asserts "Not Error" after every case.

I'll add a small lambda, judged, that takes the stored version and a failure text. When the version is not kUnknown it returns true and leaves ErrorMessage alone. Otherwise it writes the text and returns false. The gps, rd and dongle paths all go through it, which keeps the "store first, then judge" order and puts the message next to the check that failed. An unknown update type sets its own message, both in the switch default and in SetUpdateOption's guard. I'll declare the texts as string_view constants in a version_check_text namespace in the header, because the desktop translation table and the fault-expectation code both need to match them exactly. Retyped literals would drift apart. For type 0 the check stops at the first failure, so a missing GPS image reports GPS, not RD.

The type table in the test should carry the expected message for each row. It seeds ErrorMessage with "Not Error" first and checks that successful rows keep it. A separate test should cover a dongle model whose firmware address has no version. The fault-injection expectations have to name RD or GPS by component instead of "Not Error", and the desktop exact-match table needs a key for each new text.